When the helper is asked to uninstall itself, it always disables its service, deletes the unit file, the installed helper executable and the socket, and stops the service. That is wrong in two cases. A helper started by hand from a build folder deletes the installed copy and the service it has nothing to do with. A helper installed from a dpkg package has its files deleted behind the package manager's back, which corrupts dpkg's records. Uninstall should only remove what this process owns. Package-installed files stay for the package manager to remove, and a helper that is not the installed one only cleans up its own socket.

Today `uninstallAndExit` runs one fixed sequence whenever this is not a dry run. It disables the service, removes `layout_.unitFile`, `layout_.helperExecutable` and `options_.socketPath`, then stops the service, all with `--no-block`, and finally calls `finish(0)`. Nothing checks which binary is running or how it got onto the system. That is the root of both problems: the daemon assumes it is always the hand-installed copy at the layout's path.

To decide whether this process is the installed one, I compare what `/proc/self/exe` resolves to with `layout_.helperExecutable`. Reading that link belongs in the platform wiring, not in the daemon, so the result is passed in through `Services` as an optional `ownExecutable` and kept as a const member. I treat an unknown value like a foreign path. If we can't tell who we are, removing only the socket is the cautious choice.

To detect a package install, I read `layout_.packageFileList` through `env_.readFile`, the same abstraction the tests fake. I then scan it line by line for an exact match of the helper path. A missing list means it was installed by hand. Matching whole lines with `string_view` matters: a substring search would wrongly match a neighbouring entry such as a `.old` file. I need to handle a last line with no trailing newline. Then the branches differ. A foreign binary removes only its socket and logs why. A package install disables the service, removes the socket and stops the service, but keeps the unit file and the binary. A hand install keeps the existing sequence. The header comment and `Services` docs need updating to match, and `main` has to supply the executable path.

Tests should pin down the exact event timeline for five cases: dpkg-listed, no list, a list containing only a similar-looking path, a build-folder executable, and an unknown executable. The last two should see nothing but the socket removal. The existing fixture needs an `ownExecutable` that defaults to the installed path, so the current uninstall tests keep their full timeline.